The window and the headless run each carry their own copy of the step that writes a missing WinRar.exe and Cmd.exe into the program directory. The copies already differ on dangling links. Both paths should share one behaviour so they cannot drift apart.

Today TForm2::writeToolFiles loops over the two tools itself. It skips a path when QFileInfo reports it exists or is a symlink, and shows toolFileError through m_env.messages on the first failure. The headless writeMissingTools checks only QFileInfo::exists, which is false for a dangling link. It then calls writeToolFile, which never replaces an existing file, so a dangling link probably turns into a spurious error on the command line while the window stays quiet. I will move the loop into a function in the tool-file module next to writeToolFile and toolFileError. It returns the error text, or an empty string, rather than reporting it, because one caller shows a dialog and the other prints a line.

The dangling-link rule and the WinRar-then-Cmd order belong in the header comment. The form's QFileInfo include can go, and the headless file's include probably needs a look too. Tests should cover these cases: both files get written in an empty directory; an existing file or dangling link is left alone without any error; and a failure on WinRar.exe stops before Cmd.exe and returns its toolFileError text.